Loading a tool currently counts as failing only when the configured program cannot be started at all. If the program does start but then exits with an error, whatever it printed is still treated as a valid answer and applied. A program that ends with an error should count as a failure just like one that cannot start. The user should be told which program failed, error code 301 should be set, and the loaded state should stay untouched.

The test AProgramThatCannotStartIsAFailureAndChangesNothing covers the "Tarnelset" key in the "[Hubrin]" section. The key can be empty, blank, or point to missing.sh. In each case the test expects JS_ERROR_CODE to be 301, the live state to equal its earlier snapshot, and a message naming the program. After all cases it checks that four messages were shown. The cases set up beforehand probably account for the fourth message. What is missing is a program that starts and then exits non-zero. The loading code probably reads the program's output without checking its exit status, so a crashing tool's partial output gets taken as answers. The fix belongs where the program is run: a non-zero exit has to take the same failure path as a failed start, with the same message, the same code 301, and no changes applied.

For the test, I write fails.sh into the program folder as a shell script that runs exit 3, and I make it executable for the owner so it truly runs rather than failing to start. I add it as a case that expects "fails.sh" in the message, raise the expected message count to 5, and rename the test so it covers any program that does not run through. The first-message check on Tarnel.exe stays as it is.